The engine class holds a long flat run of public fields, including per-module state, display values and install paths. Its header pulls in many unrelated headers as a result. The state should be grouped by concern so ownership is clear and dependencies shrink. The test fixtures must keep compiling against the grouped layout.

The engine class currently declares currentModule, sprites, anims, spots, idleTasks, handlers, screen sizes, origins, install paths and more as loose members side by side. That forces the header to include sound, graphics, text and resource headers, and it hides which fields belong together. I'm moving the per-module state into a `module` group, with display, input and install state in their own groups. The header then needs the engine-state header in place of many others, plus a few forward declarations. moduleFiles stays directly on the engine, placed after residentItems, because the items held by everything below it may belong to those resource managers.

This test fixture reaches into the title directly. It sets currentModule to 4 after opening resource files 0 and 4, and it hands back the sprite cache. Both accesses have to go through `module`. The fixture's behaviour stays the same: the cache is the same object, only reached by a new path. So the existing assertions about the origin table already pin the behaviour down, and I won't add new tests. Other fixtures that touch anims, spots, idleTasks or handlers need the same edit. The one that takes the address of a ModuleHandlers also needs its own include now that the engine header no longer pulls it in. Any remaining direct field users elsewhere still need a look.